When the editor fails to read or write a document's comment or anchor file, the reader is shown the error text undecoded. Core writes its messages in Russian as Windows-1251, so on most systems they come out garbled. Other screens decode the same errors in different ways: some as Windows-1251, and printing as the local 8-bit encoding. Every message built from a caught error should show readable Russian text. An exception that does not come from core should give a plain, understandable message rather than raw library text in an unknown encoding.

In the editor, most handlers for core::EAnnotationFile pass e.what() straight to ShowProblem. This happens when saving anchors, taking the next comment number, editing, deleting and looking up a comment's text. AddComment and RemoveComment already decode through platform::FromCp1251 and call ShowWarning, so a single file reports the same kind of failure two ways. Elsewhere the print status and preview forms use QString::fromLocal8Bit. That is only right on a Windows-1251 locale. Core's messages are Russian in Windows-1251, so any path that skips that decoding shows mojibake.

I want one function in qt_text, beside FromCp1251, that takes a std::exception. It decodes the text as Windows-1251 when the exception is a core::EError. For std::bad_alloc it returns texts::OutOfMemory, and for anything else texts::InternalError. I prefer this to putting FromCp1251 at each catch site. Several handlers catch plain std::exception, and a standard-library or Qt-side message there has no known encoding, so decoding it as 1251 would swap one kind of garbage for another. Every handler in the editor then goes through ShowWarning with that text. After that ShowProblem probably has no callers left in this file, so I need to check whether it can be removed.

One edge case matters. The result is only right if EAnnotationFile, ELoadError and EFOpenError derive from core::EError, and I still need to confirm that. If one of them does not, its real message becomes the generic internal-error text. The two messages that add a space and CommentNotAdded, CommentMarkNotPlaced or CommentNotDeleted keep that suffix. The same switch is needed in the HTML document loader, the contents tree, startup, the comments form, text output, export, and the print and preview forms. platform_texts needs the two new strings, and qt_text has to include core's error header. The CLI gets its own ErrorText that writes UTF-8 in place of PathText, so any remaining PathText callers have to move.

Tests should check four things. A core EError carrying Windows-1251 bytes comes back as the right Cyrillic. A std::bad_alloc gives the out-of-memory text. A plain std::runtime_error gives the internal-error text, not its own what(). A failing comment file in the editor raises a warning with the decoded message.